Program files saved from the synthesizer are sometimes rejected even though they contain valid program dumps. The loader only accepts a 226-byte dump with command 0x03 and a 228-byte dump with command 0x02. The synthesizer also sends dumps under 0x0A, and it does not reliably pair the command with the form, so single-program and bank files holding those dumps fail to load. Loading should accept any of the synthesizer's dump commands and tell the dump's form from its length alone. Request commands and other messages should still be refused.

Right now readSingleProgram finds the F0…F7 span and accepts it only in two cases: the length is editBufferDumpSize with command editBufferDump (0x03), or the length is programDumpSize with command programDump (0x02). readProgramBank scans for isMessage with programDump at programDumpSize. So a 226-byte 0x02, a 228-byte 0x03, or any 0x0A dump is refused, and a bank of 0x0A dumps is refused too. The live MIDI parser is being changed the same way: 0x02, 0x03 and 0x0A all go down one path there, and the length picks slot form or edit-buffer form. The file reader should agree with it, because otherwise a dump the editor accepts over MIDI could not be reopened from disk.

I plan to drop the editBufferDump constant and keep a short table of the three dump commands. A small isDump helper will try isMessage with each command for a given length. The length check stays explicit in readSingleProgram, so only 226 or 228 bytes pass, and the unpacking afterwards is unchanged. I am keeping programDump because programName and the rest of the file may still use it; that needs a check. I am choosing a command set over simply ignoring byte 4, so that request messages such as 0x05 with a dump-sized length are still refused.

The tests should replace the "wrong command for its length" case with crossed forms that now load: 0x02 and 0x0A edit-buffer dumps, and 0x0A and 0x03 program dumps. A 0x05 request at dump length should be rejected. The bank tests need a case where all 128 dumps use 0x0A, and it should load.